The game-over caption is drawn with a font read from the stage's script datafile, and falls back to the library's default font when the file holds no object. A datafile whose object is plain data, not a font, is not covered: nothing checks that the caption still comes out readable in that case, and the loader may use the data as if it were a font. Either kind of fontless datafile should lead to the default font, with the stage still released cleanly. The test helper also needs a way to write that third kind of file.

Today the stage tests write the caption datafile through WriteCaptionFont with a bool that picks between an empty datafile and one that holds a real font. The fallback test only covers the empty case. It starts a stage, removes the HUD, waits for the fade-in, presses the button, and checks that the caption area at 350,300 shows gappy, default-font ink: more than 40 pixels and fewer than 9 * 64 / 2. A datafile whose one object is raw data sits between those two cases, and a bool cannot describe it. I also still need to check whether the loader looks at the object's type before treating it as a font. It probably does not, and that is the real gap.

I am replacing the bool with a three-way Caption kind: None, Font and Data. The call sites then say what file they want instead of passing a bare true or false. The lost-stage test, which used false to get a real font, now asks for Caption::Font. The helper itself has to change to match, and in the Data case it must write a non-font object. The loader should accept the object only if it really is a font, and otherwise take the same default-font path as an empty file.

I am putting both fontless kinds into one test, renamed to say "without a font", rather than copying the test body, because the expected result is the same. Each pass starts its own LevelRun and releases it, so a stage left over from the first kind cannot affect the second. The back buffer has to be cleared at the start of each pass, or ink left from the None pass would let the Data pass pass on stale pixels. The button state is reset after every pass for the same reason.

The test should pin down that, for both kinds, showGameOver returns false once the button is pressed, and that the ink count stays inside the default-font band. Each expectation streams the kind as an int, so a failure shows which case broke.